Shift+Tab in dialogs does not move the focus backwards. One dialog helper always moves forward. Another keeps its own thread-local Shift flag, fed only by the key messages that pass through it. Code that handles key messages needs a shared, Win32-style way to ask whether a key such as Shift is down, so Shift+Tab reliably steps back through the tab stops.

Today the dialog helper in one place calls a forward-only MoveFocusOn, so Shift+Tab acts like Tab. HandleDialogKeys keeps a thread-local t_shiftDown that it sets from VK_SHIFT messages only when they reach that dialog. Shift pressed or released while another window had the message misleads that flag. I'll declare GetKeyState next to GetMessage and PeekMessage here. The queue side keeps a per-thread bitset of 256 keys. Keys are marked down on WM_KEYDOWN/WM_SYSKEYDOWN and cleared on the matching up messages, but only when a message is actually taken: GetMessage, or PeekMessage with PM_REMOVE. This follows Win32, where the state belongs to the messages being handled, not to the physical keyboard. Out-of-range codes answer 0, and a down key answers 0x8000, so callers test "< 0".

Both dialog paths then call MoveFocus(dialog, GetKeyState(VK_SHIFT) < 0). MoveFocus wraps in both directions, and from a non-stop window it goes to the first stop, or to the last when going backward. GDK reports modifier state before each event. Shift changes made while GTK-native widgets or other programs held the keyboard are therefore synthesized as key messages in the input router. The test should cover forward and backward wrapping, skipping disabled, hidden and non-tabstop children, starting from a non-stop, and that Shift reads as up after its key-up is taken.